The flat border on text controls can end up hidden under the control's own child widgets. For example, when a memo's scroll bars appear, Qt raises them and they cover the border, so parts of the frame vanish. The border should always be drawn on top of every child and should keep letting the mouse through.

TOVFlatBorder is a child widget covering the whole control. It never raises itself: show() in the constructor does not call raise(). Its event filter watches only the parent, and only for Resize, so it can keep its geometry in step. When Qt later raises a sibling, the border falls behind it. A memo's scroll bars do this when they appear. A child added after construction also stacks above the border. I'll install the filter on every existing direct child, except the border itself, and react to ZOrderChange from any of them by calling raise(). I'll also watch the parent for ChildAdded: when the new child is a widget and not the border, I install the filter on it and raise the border. That is cheaper and more direct than repainting or polling. I check child != this because the border's own raise could otherwise feed back into itself.

A test should fill a memo with enough lines to bring up its scroll bar. It should then check that the border's sides and corners stay black and that a shown, coloured left button still paints its own colour underneath. That last check depends on the edit button using the Window background role instead of the host's Base role.